The new login window handles failures badly. A mistyped password overwrites the remembered credentials, because the login info is saved as soon as the button is clicked, before the server has answered. When the connection fails or the reply is malformed, the user gets no message at all. During a request the button looks clickable and gives no sign that anything is happening. The window should keep the saved password until a login succeeds. It should show a busy state while the request is out, explain every failure, and then let the user try again.

Right now `onLoginClicked` calls `saveLoginInfo` when "remember password" is checked, before the request goes out. A wrong password therefore replaces the good one on disk. The only thing blocking repeat clicks is `isLoggingIn`. The button stays enabled and its text never changes. In `handleLoginReply`, a transport failure or a non-object document just clears `isLoggingIn` and returns, so the user sees nothing. A non-"1" code shows the server's message. `request->deleteLater()` is repeated in every branch.

I'll drop the early save. Going by the new comment, the file gets written only on success, so I need to confirm the success path still saves it. On click, the button becomes disabled and reads "登录中...". The reply handler will take a `BaseReq*` so it can read `lastFailure()`. It will ask a shared `LoginReply::problem(ok, document, failure)` for a single piece of text covering timeout, unreachable, bad reply and server refusal. The older `Login` window will use the same helper, so the two windows can't drift apart again, and I won't be copying the code-checking logic into each one. On any problem, the handler restores the "登录" text, clears the stylesheet, re-enables the button, resets `isLoggingIn` and shows the warning. On success it removes "code" from the object before handing it to the launcher. `deleteLater` is called once, at the top. That works because `lastFailure()` is read right afterwards, and the object isn't freed until the event loop runs.

Tests should cover three things. While the request is pending, the button reads "登录中...", is disabled, and ignores a second click, with the server still seeing exactly one request. Each failure kind shows a warning and leaves the button usable. A failed login with "remember" checked leaves the previously saved file unchanged. The old test that expected the file to be written before the request no longer applies and goes away.